The record editors each handle first/prior/next/last navigation differently. The contract and client editors build their own four-button bar and keep their own enable logic, duplicating what the shared editor base already has. All editors should use one navigator, so buttons look, enable and move the same everywhere.

The shared editor header declares a DBNavigator class over a RecordSet, with nbFirst, nbPrior, nbNext, nbLast, updateButtons() and a moved() signal. TfrmContractEdit and TfrmCltEdit ignore it. Each builds a plain QWidget holding a NavButtons[4] array with its own icons and tooltips. Each has a followNavigator() that enables first/prior when row > 0 and next/last when row >= 0 and row < last. Each has a switch in NavigatorClick that calls first/prior/next/last and then reloads its fields. That is two copies that can drift apart.

I'll move DBNavigator into its own header so these dialogs can include it without pulling in the editor base. The base header then includes it. Both dialogs build DBNavigator1 over their list, connect moved() to their load function and call updateButtons() after loading. NavigatorClick delegates to a moveTo(button), which the class probably still needs. In the headers, DBNavigator1 becomes a DBNavigator* and NavButtons and followNavigator go away. The existing contract test should check the button states through nbFirst, nbPrior, nbNext and nbLast at the first and last row. It should also confirm that a move still reloads the fields.